Text that comes from outside the game, such as a file's path or the reasons the picture loader gives, goes straight into error messages that reach a terminal or a log. Any control characters in it are printed raw. They should appear as visible escapes, so that another program's words cannot steer the terminal or garble the log.

Today ReadPictureCanvas builds its ToolError by putting the path and the loader's words into "%1: %2" as they are. A file name can hold newlines, escape sequences or C1 controls, and those reach the terminal unchanged. The loader protocol's header now promises that control characters in the loader's words come back escaped. So I need one helper in the shared text helpers that both places can call. I won't clean up each call site with its own rules. EscapedControls walks the UTF-16 units and writes anything below 0x20, or from 0x7F through 0x9F, as \xHH with two zero-padded hex digits. Everything else is copied unchanged, so ordinary non-ASCII names keep their letters.

Tab and newline count as controls too, which is deliberate for one-line messages. The backslash itself is not escaped, so the output shows what was there without being strictly reversible. In ReadPictureCanvas I escape only the path, because error.what() already comes escaped, and escaping it twice would change nothing. Tests should check 0x1F, 0x7F, 0x9F and 0xA0 at the boundaries, plus lowercase padded hex, unchanged plain text, and an empty string.